The splitter bar's mouse handlers forward unhandled events by writing "return QWidget::mouseXEvent(event);", returning a void call from a void function. It is legal C++, but it reads like a value is returned, and some compilers or style checks may flag it. I want these handlers rewritten in ordinary control flow, with exactly the same dragging behaviour.

Today, in TSplitterBar, mousePressEvent records FGrabOffset from the press y only for the left button and otherwise hands off to the base class. mouseMoveEvent forwards to the base unless a grab is active (FGrabOffset not negative) and the left button is held; in that case it emits Dragged with the parent-mapped y minus FGrabOffset. mouseReleaseEvent forwards unless it is a left release during a grab; on such a release it emits Dragged, resets FGrabOffset to -1 and emits Moved. Each fall-through is written as "return Base::handler(event)", which is the only thing I am changing.

For press and move, the handled branch is a single statement, so I use if/else with the positive condition first. For move, that means applying De Morgan's rule: "FGrabOffset < 0 || !(left held)" becomes "FGrabOffset >= 0 && left held". I have to get that exactly right, because a slip would change when Dragged fires. The release handler has three statements after its guard, so I keep it as an early exit and just split the base call and the return into a braced block. Nothing else needs to change. A test should check three things: a left press-move-release emits Dragged with the expected offset and then Moved, and FGrabOffset goes back to -1. A right-button press does not start a grab. A move without a prior left press emits nothing.